The series and in-memory test file has grown long, and much of its length is setup boilerplate. Closely related field assignments are each on their own line: setting the project and quiet flag, the output directory and worker count, the optimise settings, and the scratch flag and value key. The small outcome struct also spreads over several lines. This makes the tests harder to scan, because the assertions that matter sit among routine setup. I want the setup made more compact so each test reads mostly as what it checks, with no change at all to what the tests do or assert.

Today the helper request_for builds a series_request by setting the project path, the quiet flag, the inputs, the output directory and the worker count one statement per line. The outcome struct, which holds the results, the closing output pieces and a status defaulting to -1, takes five lines. Several tests then adjust a copied or fresh request the same way. The rows/folders test sets optimise to 1.4 and optimise_density to true, gives a three-worker copy its own outdir, and gives each single-input run r's settings with quiet turned off. The scratch test sets scratch and value_key to "Temperature". The in-memory test sets series and optimise. Each pair is really one idea spread over two lines.

There is no bug here. The need is readability. Tests in this file are long, and vertical space spent on paired assignments pushes the expectations apart. I plan to join each related pair into one statement with the comma operator, and to put the outcome struct on a single line. Another option is a builder or extra helper parameters on request_for. That would change the helper's interface and every call site, which is too much for a cosmetic goal. The comma joins keep request_for's signature and its default of two workers exactly as they are.

Semantics need care. The comma operator evaluates left to right with a sequence point, so an expression like r.settings.project = example + "sio2.nap", r.settings.quiet = true behaves exactly like the two separate statements. Assignment binds tighter than the comma, so each side is a complete assignment. The riskiest case is alone.settings = r.settings, alone.settings.quiet = false. The whole-settings copy must happen before quiet is cleared, and left-to-right ordering guarantees that. Otherwise the single-input runs would silently become quiet and their comparison with the series folders could change meaning. Probably no overloaded comma operator applies, because every operand is the result of a plain field assignment.

I leave the coordination push_back calls on their own lines, because they are separate actions rather than paired flags. The for loop that fills the in-memory points already uses the comma style, so the new form matches the existing file. Joining the struct leaves an extra blank line before the run comment. That spacing is harmless, but I may tidy it. No other file should need changes, since only test setup is touched.

No new test is needed. The suite itself is the check. Every existing expectation should pass unchanged: the status is series_ok, the folder names such as "b-2" appear, the files produced with three workers match those produced with two, the single-input runs match their series folders, and the scratch and in-memory cases behave as before. If any of these shifts, a joined statement changed its order or meaning.